In the statistics query dialog, the keyboard stops working properly once the date/time picker is involved. If someone opens a dialog, brings up the calendar picker and closes the dialog with Escape, the next dialog's calendar does not pass Escape and Return to its own dialog. When a focused picker is put away or replaced, for example after clicking a day and then tapping the time field, focus can land on another field of the window instead. Escape should cancel and Return should run the query in every one of these cases.

Today `VEMStatisticsContentView::showDatePicker` creates the `DatePicker` only when there is none. It makes the picker a companion of the current dialog, through `DialogKeys::of(m_chooseTimeView)->addCompanion`, only inside that creation branch. When a picker is already on screen, the method first calls `keepKeysInDialog()`, then hides the picker and deletes it with `deleteLater`. That helper exists because hiding a picker that holds focus, such as the calendar view after a day is clicked, makes Qt move focus to the next widget in the window's chain. That widget may not belong to the dialog at all.

I see two weaknesses. The first is the companion link. The picker outlives the dialogs, so a picker created under one dialog and then reused under a later one is probably still registered only with the first dialog. Keys typed in the later dialog's calendar then never reach that dialog. The second is the hand-back. It happens only on the replace path inside the view, so any other way a focused picker disappears is not covered.

My fix has two parts. In the view, I move the `addCompanion` call out of the creation branch so it runs on every show, whenever `m_chooseTimeView` has `DialogKeys`. This ties the picker to whichever dialog is up now. I also drop `keepKeysInDialog` and its call. The rule "a companion going away gives the keys back to the dialog" belongs in `DialogKeys`, because that class already knows both the dialog and its companions. When a companion is hidden while it or one of its children has focus, `DialogKeys` should put focus on the dialog itself. I prefer this to keeping the helper and adding calls to it on every hide path in the view, since those calls are easy to miss.

There are edge cases. Because `addCompanion` now runs on every show, it may be called repeatedly with the same picker for the same dialog. That needs a look in `DialogKeys` to make sure repeats are harmless. An earlier dialog may still list the picker as a companion after it closes, which probably doesn't matter once that dialog is gone. The hand-back should act only if focus is actually inside the companion that is going away, so it doesn't take focus from an unrelated field.

At the `DialogKeys` level, the test builds a dialog, a picker companion with a line edit, and a further line edit below it that comes next in the window's chain. It focuses the picker's field, hides the picker, and expects the window's focus widget to be the dialog. Escape should then cancel once and leave the field below it empty.

For the statistics view, `dialogAnswersTheKeys` gets three more setups. In the first, I tap the begin date and click a day with the mouse, and check that focus is on the calendar view; Return should then run the query. In the second, I click in the calendar and then tap the begin time, checking the picker's mode becomes `Time`; Escape should then close the dialog. In the third, I open the picker, close the dialog with Escape, open a new dialog, tap the begin date and focus the calendar; both Escape and Return should be answered by the new dialog.